The ICMP echo client gives up too easily, and it only speaks IPv4. On a raw socket, anything can arrive while we wait for our reply: a redirect, a parameter problem, a timestamp or information request, a truncated datagram. Today such a message aborts the whole echo with an exception ("Réponse de type non-écho reçue" or "Pas suffisamment d'octets reçus"). A real reply that follows a moment later is then lost. Instead, unrelated or unreadable messages should be passed over and the wait should go on. Pinging an IPv6 destination should also work. Its replies, unreachables and time-exceeded messages should be recognised, with the source shown as an IPv6 address.

Right now ClassifyReply reads the IPv4 header length from the first byte and checks that an IPv4 header plus a whole ICMP header fit in the message. If they don't, it throws EIdIcmpException with kTooShort. It then reads the ICMP type. Echo replies and the error types it knows about get their identifiers read, and any other type throws kNotEcho. Messages it can read but that concern another request already return false, and the caller keeps waiting. The two throwing paths are odd next to that. A redirect that quotes our own request, or a stray timestamp request, is no more our answer than a reply to someone else's ping. Yet it tears down the SendEcho call and surfaces as an error. On a raw socket this happens in normal operation, so I want both paths to return false. Whether a message is too short or of another type, it should be ignored in the same way as a stranger.

I could instead keep the exceptions and catch them in the wait loop. That would keep two ways of saying "not ours", and a rethrow-or-continue decision would sit in the caller. Returning false keeps one contract: true means provably our answer, false means keep waiting. The header comment has to say this, and the two message constants can go.

For IPv6 I'm adding ClassifyReply6 with the same contract. A raw ICMPv6 socket delivers no IP header, so the client lays out a 40-byte IPv6 header in front of each message. That lets me read it like the IPv4 case. I check that the size covers ip6_header::kSize plus icmp_header::kSize, that the version nibble is 6, and that next header is Id_IPPROTO_ICMPV6. Anything failing those checks returns false. Echo reply (129) counts, and so does echo request (128), because on loopback a raw socket sees our own request. Destination unreachable (1) and time exceeded (3) map to roUnreachable and roTtlExpired and need the quoted request. That quote sits after the 8-byte ICMPv6 error header, as an IPv6 header whose next header must be ICMPv6 and whose ICMPv6 type must be 128. Our requests carry no extension headers, so I don't walk a chain. Packet too big, parameter problem, neighbour discovery and the rest return false. The quoted read goes in ReadQuotedEcho6Ids, which catches ByteReaderShort the way ReadQuotedEchoIds does, so a truncated quote just yields no ids.

When the message matches, ReceivedTtl takes the hop limit, and SourceAddress comes from the 16 source bytes copied into a TIdIPv6Bytes and formatted by IPv6ToText. That needs the address-text header and <algorithm> for std::copy. An empty message still means a time-out. The time-out source should be "::" for IPv6, so TimedOutStatus takes a noAddress argument that defaults to "0.0.0.0". IPv4 callers keep their current behaviour.

Outside this file, the headers file needs the IPv6 offsets, kIcmp6ErrorHeaderSize, Id_IPPROTO_ICMPV6 and the ICMPv6 type enum. The client has to resolve the host before building the request, choose BuildEcho6Request for IPv6, and pick the classifier and "::" in WaitForReply. I still need to check that the receive path really prepends the IPv6 header it promises.

The existing test that expected "Réponse de type non-écho reçue" from a redirect has to go. The new test should feed a series of noise messages ahead of a real reply: a redirect and a parameter problem quoting our request, timestamp and information requests, a four-byte ICMP body, and a three-byte fragment. It should check that exactly one reply event fires, that the status matches the real reply, and that each re-wait only uses the time left. With noise alone, the wait should run out and end as roTimedOut. ClassifyReply6 also wants its own tests for replies, quoted errors, mismatched ids and truncated messages.